A cloned dataset should have the same relations as its original: they are set in the clone's own work area with the expression as the original stored it. The clone should not keep a copy of the original's relations list, because that list belongs to the original. Without this, browsing the clone does not move the child tables.

Clone already shares the order, scope, filter and user fields with the original, and an existing test pins that behaviour down. Relations are a different kind of state. SetRelation stores the expression qualified, with the dataset's own alias in front (for example Alias->ID), and keeps it in aRelations on the dataset. If I copy aRelations into the clone, two objects claim one relation, and clearing it through either of them would be confusing. What I want is for the clone to issue the relation again in its own area, using the expression exactly as stored, and to start with an empty aRelations of its own.

The test builds its setup the same way RelationsAreStoredQualified does. It has a child opened on "people" with focus on the ID order, the parent with order 0, and SetRelation on "ID". After cloning it checks two things: the clone's aRelations is empty, and, once the clone is selected, DBRELATION(1) returns the original's alias followed by "->ID". The qualifier should be the original's alias as stored, not the name of the clone's own area, so the test should pin that text exactly.